When someone types a value into a parameter field, in a host's edit box or through the plugin's CLAP text entry, the text is read as the raw underlying number rather than the way the parameter displays it. Volume shows "5.00" but typing "5" does not give that value. A range typed as "8'" is read as the number 8, labels like "pulse" or "x mod sync" are not recognised, and times with "ms" or synced divisions like "1/16" fail. Typed text should be read in the same form the parameter shows: case and spacing should not matter, the unit should be optional, and any displayed text typed back should give the same value.

Right now every parameter has a text function that turns its real value into display text, but nothing does the reverse. Typed text goes to the framework's default parser, which reads a leading number as the real value. The existing CLAP test shows this: typing "0.25" into Volume gives 0.25 and "7" gives 1.0, even though Volume displays "5.00" for 0.5. So the display and the input use different scales. Anything that is not a plain number is misread: feet ("8'" becomes 8), mode labels, units, and synced divisions.

My plan is to give setupParamFloat and setupParamInt an optional value function next to the text function, defaulting to empty so that untouched call sites keep working. Each parameter then gets the exact inverse of its valueText kind. For tenths I divide by ten, for centredHalf I add 0.5, and so on. I prefer this to stripping units in one shared parser, because the scaling differs per kind and only the code that knows the display can undo it. A few helpers do the shared work. Labels are compared as upper case with spaces, tabs and apostrophes removed, so "OFF'" and "off" match, "x mod sync" and "X MOD SYNC" match, and "8" and "8'" match. If no label matches, a leading number is used as an index. A trailing "MS" converts milliseconds to seconds. Synced divisions are matched by name. That means the division names need to be reachable from the params code. I'm moving the table out of ArpSeqController into ArpeggiatorPhase and taking numSyncDivisions from there, and the LFO's names will probably come from LfoHandler.

There are some edge cases. Two-decimal display shows "-0.00" for values just below zero, so a typed minus zero has to land slightly negative, or the round trip flips sides. Rate texts for delay, LFO and arp depend on whether the matching sync switch is on, so parsing also depends on the current sync state. When sync is off, Hz and plain numbers have to work. When sync is on, division names have to work. The fine tune has uneven steps, so the text of the value I read back must equal the text that was typed, not just come near it. Reverb dry/wet has an "off" label as well as a centred number.

The CLAP-level test for Volume needs updating. It should type "2.5" and expect 0.25, and type "70" and expect 1.0. The old inputs no longer describe the intended behaviour.

The main test is a round trip. For each parameter I step through up to 201 normalised positions (fewer for stepped parameters), get the current text, parse it back, set the parsed value, and require the same text again. I run this once with all three sync switches off and once with them on. I skip the sync switches themselves, because changing them mid-loop would change the other parameters' texts. I also skip paramMidiClear, which is probably a momentary action with no meaningful text. Comparing texts instead of values avoids float noise and still catches wrong scaling. The CLAP side gets the same round trip over 41 points for all 92 parameters.

The second test pins down what a person actually types. It covers feet with and without the apostrophe, labels in mixed case and spacing or given as an index, octave counts, scaled numbers such as "5.00", "60.00" voices and "-0.25" tune, times in ms, s or with no unit, and divisions like "1/16T" and "4/1.". It also has Hz entries such as "24.00hz" for the rate parameters. Each case is checked against its expected real value within 1e-4. The fine-tune step texts "0", "1", "63", "64", "125" and "126" must also read back exactly.